Every image back-end has to implement its own autoTrim, and the SDL and in-memory versions are copies of the same transparent-border scan. Trimming should behave the same on every back-end and not need a new copy for each one.

At present autoTrim is pure virtual on Image. SDLImage and MemImage each scan inward from the top and bottom rows with isRowTransparent, then from the left and right columns with isColumnTransparent. Each then calls setStoredArea with the resulting box, clamping width and height at zero so a fully transparent picture ends up with an empty area. The code depends only on virtuals already declared on Image, plus the m_nPhysWidth and m_nPhysHeight fields. So I make autoTrim a plain virtual with a default body on the base class and delete both overrides, including the declaration in the MemImage header.

I still need to confirm the physical size fields are reachable from the base class. The SDL copy notes that the box is in stored coordinates but is used as canvas coordinates, which holds only when the stored pixels start at the canvas origin. That comment should stay with the shared body. Any other back-ends that override autoTrim also need a look. Tests should check a picture with a transparent border on every side, a fully transparent picture that yields a zero-size area, and that both back-ends give the same box.